When the desktop switches between light and dark while the program runs, coloured captions and links keep the colour they were given at startup. On the new ground they can become hard or impossible to read. Coloured text should stay readable after any such switch, and the layout test should check this case as well.

Today setTextColour and setLinkColour work out a readable colour once, from the widget's ground at the moment of the call, and write it into the palette. Nothing looks at it again. When the desktop palette changes later, the text keeps a colour chosen for the old ground. The fix is a small object parented to the widget. It remembers the designed colour and whether the text is a link, and it recomputes on every PaletteChange. Setting the palette raises one more PaletteChange, so the object returns early when WindowText already holds the colour it would set. A second call on the same widget deletes the earlier object before creating a new one. I also add designedTextColour so tests can find the colour the design asked for.

The layout test needs a mode where the desktop turns dark only after the window is built. With ORLENDRA_PALETTE set to turning-dark, checkCaptionsFit switches to darkDesktopPalette, flushes posted events, and runs checkContrast. It then restores the earlier palette so the checks that follow see the normal state.